The test sources do not follow the project's formatting style. Empty class bodies are written across two lines, and over-long initializer lists run past the column limit. The test files should be brought into line with the formatter's output so that later diffs stay small and reviews focus on behavior rather than layout.

In this login test, the fixture class LoginTest has an empty body whose braces sit on separate lines. The QStringList alle in EachRightThatIsFalseRemovesItsItem lists all eight navigation keys on one very long line. Neither layout matches what the formatter produces. The other test files have the same issue: wide struct initializers, long SQL calls, and one-line helper bodies written across several lines. So this is a tree-wide reformat rather than a fix to this one file. I apply the formatter's output instead of re-wrapping lines by hand, so the result is reproducible and future runs leave it unchanged.

Behavior must not change. The empty body becomes {} on the class line, and alle wraps into two aligned rows. The same eight strings stay in the same order, because the test compares against that order. I do not touch faelle or the text conversion. The existing tests are the check: they should still build and pass exactly as before, since only whitespace moves.